When a pupil record from another computer is merged into the same pupil here, the merge overwrites the local names and takes the other password whenever it is undamaged. It should keep the names and code here and take the other password only when the local pupil has no usable one. Otherwise local edits and working passwords are lost.

Today the merge of `there` into `here` takes the names as the other file writes them, trimmed of surrounding blanks, and it takes `there`'s password whenever that password is not damaged (passwordDamaged). Per lesson it keeps the result with the higher grade, and the class name stays. So a pupil who can already log in here can have his password replaced, and names changed or corrected here get overwritten by whatever the other computer has. Names and a working password are local facts; the import should only fill gaps. The grade rule already works this way, so I keep it.

So the rule becomes: names and code stay as they are here, and the password from `there` is used only when `here` has none or has a damaged one, and only if `there`'s is not damaged. If both are damaged or missing, nothing changes. I'll update the comment and the merge code to match, and check whether callers rely on names coming over. Tests should cover four cases: a valid password here is kept against a valid one there; an empty or damaged one here is replaced by a valid one there; a damaged one there is never taken; names are never overwritten.